Between frames the engine's main loop spins. While no frame is due it keeps pumping messages and reading the clock, so a processor stays fully busy even when the game is capped at, say, 60 frames a second. On Linux we can sleep precisely, so that cost buys nothing. The loop should sleep until the next frame is due, and frames should come exactly when they do today. The window must still handle its messages now and then, even under a very long target frame time. Requests from other programs to show the window should still be answered.

Today RunMainLoop is simply `while (PumpMessages()) RunFrame();`. RunFrame reads NowMs and turns the gap since m_uLastFrameMs into float seconds. It returns false when m_fTargetFrameTime is still greater than that gap. The loop then spins straight back into PumpMessages. On top of that, Window::PeekMessage polls the show-request beacon whenever its queue is empty, so every idle turn also pays for that poll. The limiter is a busy wait by design, and the header comment says so.

The fix is to sleep when RunFrame answers false. I'll have RunMainLoop call a new overridable WaitUntilMs with the moment the next frame becomes due. The hard part is that moment. The obvious arithmetic, the target time times 1000 rounded up, could differ by a millisecond from RunFrame's own float comparison. For 1/60 s, RunFrame first passes at 17 ms. So I'll compute the due moment with the very same test. RunFrame records when it last looked in m_uCheckedMs. The due moment starts at the later of m_uCheckedMs and m_uLastFrameMs, and steps forward one whole millisecond at a time until `m_fTargetFrameTime > SecondsOf(...)` stops holding. I'll factor the seconds conversion into SecondsOf so both places agree bit for bit. A sleep of a fixed 1 ms would be simpler, but it still turns the loop hundreds of times a second.

The step is capped at kLongestWaitMs (100) past m_uCheckedMs. A very long target frame time, such as 0.5 fps, then still lets the loop wake and pump messages at least that often. When no limit is set, RunFrame returns true and no wait happens at all. If the due moment is already past, WaitUntilMs should return at once. I still need to check that bvhost::WaitUntilMs behaves that way. The test double does, since it takes the max of now and the target.

The show-request poll comes out of PeekMessage. It moves into a Window::AnswerShowRequests that the owner calls. The engine calls it once per frame through a virtual AnswerShowRequests, placed in RunFrame after the due check, so polling only happens when a frame actually runs. Besides that, the header needs the new virtuals, the constant and m_uCheckedMs. The class comment also needs updating: it no longer spins.

For the tests, the fake engine needs a clock that moves on every read, via m_uMsPerClockRead, so an idle spin would show up as extra reads. The fake WaitUntilMs records each target and jumps the clock there, and the fake AnswerShowRequests counts its calls. The test app should be able to quit after a set number of frames.

The first test uses 1 ms per read and ten frames. It should pin down four things. Every realDt is exactly 0.017. There are at most two clock reads per frame plus one, so there is no idle turning. Successive waits lie 17 ms apart. The show requests are checked exactly ten times. The second test sets the target to 0.5 fps with a frame just run at 2000 ms past the start. It expects one frame with realDt 2.0, reached through exactly twenty waits, each landing at the start plus 2000 plus a further multiple of kLongestWaitMs. The test file will need `<algorithm>` for std::max.